Entity definitions are trusted too much. A Spatial element whose vector reads "nan" or "inf" gets stored as is, and that bad value then spreads to everything the body touches. A collision box with negative or non-finite extents turns inside out. A basing link outlives the entity at either end, so the carrier or rider keeps a pointer to an object that no longer exists. The wanted behaviour: bad numbers are refused or made usable and reported, the rest of the definition still loads, and destroying either end of a basing link clears the link at the other end.

Today ZSpatialComponent::ReadDefinition reads each named vector (position, velocity, acceleration, scale) straight into its field in current, and it builds the rotation from the axis and angle with no check. ReadVector3Into accepts "nan" and "inf" as numbers, so one bad attribute leaves a non-finite position or rotation in place. ZCollisionComponent only guards extents.z, using 1 when it is not positive. Negative or non-finite X and Y half-extents pass through unchanged. ZBasingComponent has a default destructor, so the rider's parent pointer and the carrier's children list are never cleaned up.

For the spatial case I read each vector into a copy of the current value and assign it only if all three components are finite. Otherwise I keep the old value and log it. Each vector is decided on its own, so a bad Position does not stop a good Scale from loading. The rotation is set only when both the axis and the angle are finite. I could also clamp or zero the bad components, but refusing the whole vector is simpler and easier to predict.

For collision boxes, a negative finite half-extent is probably a sign slip, so I flip it. A non-finite half-extent becomes 0, and each fix is reported. Z keeps its fallback of 1, which now also covers inf. So X='-4' Y='nan' Z='inf' should become {4, 0, 1}.

In the basing destructor I walk the children and clear parent and heldRigidly on every rider whose parent is this owner. Then I remove the owner from the carrier's children. No events fire, since the entity is going away. One thing still needs a look: whether GetComponent, called while the owner is being torn down, still finds the components on the other end. I expect it does, because the component belongs to the other entity.

The tests should pin these outcomes down. A good Position followed by a bad one keeps (3, 4, 0). A velocity with Y='inf' stays zero. A good Scale X='2' still loads beside the bad vectors. A NaN angle leaves the identity rotation. The box case is added to the existing table. For basing, a rider's parent goes back to null when its carrier's scope ends, and a carrier's children list becomes empty when its passenger's scope ends.